The installer's message texts (folder creation failed, setup damaged, program item not created) are declared in the header but defined in a separate source file. The texts should be visible and usable straight from the header, as the uninstaller's texts should be, with no separate definitions to keep in sync.

Today the header declares SCreateFolderFailed, SSetupDamaged and SNoProgramItem as extern const char* const. The strings themselves live in a source file inside namespace setup. The uninstaller does the same for SConfirmRemoval, SUninstallError, SNoGroupDelete, SRemoved and SNotAllRemoved. Anyone reading or reusing these texts has to open the source file, and any code that uses these texts depends on that file being linked. I want to define each pointer in the header as an inline constexpr const char*. That gives one definition across translation units with no ODR trouble, and it makes the value a compile-time constant. The text stays exactly as it is now, including the odd spacing and grammar, because the comment says these are the texts "as they stand".

I also need to delete the definitions from both source files, since keeping them beside the inline ones would redefine the names. ConverterRunningText stays an out-of-line function because it returns a QString. It is probably worth checking that no caller relies on the pointer being const itself or takes its address in a way that now matters. A test should compare each constant to its exact current string, including the \r in SCreateFolderFailed.